The list print ("print list") starts a new page after every few estimates, as the per-page count in EsPrint.INI asks. But only the first page carries the column headings and their rule. Later pages in the text output begin straight with estimate lines, so they are hard to read on their own. The columns also run together: a full-width name field sits right against the amount field. Each page should open with the same headings and rule, and adjacent columns should be separated by a space.

Today the text output of `print list --text` writes the heading line and the rule once. It then writes each estimate's line followed by the rule, and after every group (two in the test settings) it emits "\f\n" and carries on with the next line. The count read from the settings behaves like a job boundary, and the heading is not repeated after it. The column cells are also joined directly, so "氏名" padded to 20 is followed immediately by the 11-wide amount.

I want the count to mean "lines per page". After each form feed the stream should replay the headings before the next estimate. The PDF path seems to be moving the same way: TextPrintStream no longer takes a separate-jobs mode, and the line stream gets a page heading plus an explicit new page. So I would rather treat the heading as page state the stream replays than have the runner print it again by hand at each break. That way the stream's own page overflow also repeats the heading, not only breaks the runner asks for. Separately, I put a single space between columns, in both the heading and the data lines, so the widths still line up.

The test keeps the three estimates CHARLIE, BRAVO and ALPHA in the "降順" order. With two per page it expects this output:
- heading, rule, CHARLIE, rule, BRAVO, rule
- "\f\n"
- heading, rule, ALPHA, rule

Each heading and line now has the extra space after the 20-wide name column. I rename the test and its comment from "job" to "page". Edge cases to keep in mind are a last page holding fewer lines than the count, and that no trailing form feed follows the final page. The PDF half of the test should probably still be checked against the new paging.